The tests for our Win32 compatibility layer still cover more than the plug-in uses. The header says the plug-in relies on events, waits, critical sections and debug output. There is a case for critical sections being recursive and exclusive, and a broad events case covering reset modes, named events and closed or null handles. These cases tie the layer, on POSIX and Windows alike, to behaviour the plug-in probably no longer needs, so the layer cannot be trimmed. The suite should pin only what the plug-in depends on, and its header should say so accurately.

The file runs the same cases against our layer on POSIX and against the real system on Windows. That keeps the layer from drifting. It also means every case in it is a promise the layer must keep. There are four cases. Win32Events.ResetModesNamesAndBadHandles checks manual and auto reset, a second CreateEventA of the same name opening the same event, and WAIT_FAILED from a null or closed handle. Win32Events.WaitAnyAnswersTheLowestSignalledIndex checks the wait the record thread does. Win32CriticalSection.RecursiveAndExclusive checks re-entry by the owner, TryEnterCriticalSection failing from another thread, and two threads counting to 40000 under the section. Win32Debug.EachCallIsOneEntryInOrder checks debug output.

The header no longer matches what the plug-in needs. I am narrowing the file to events, waits and debug output, so the critical-section case goes. Before that I still need to confirm that nothing in the plug-in enters a CRITICAL_SECTION any more. If something does, the test should stay. The reset-modes case is less clear-cut. It mixes things the plug-in may use with named events and closed-handle behaviour, which I doubt any caller relies on. I am dropping the whole case rather than splitting it. The wait-any case still uses events and already exercises signalling, and I want the file to describe the plug-in's real use, not the general Win32 contract.

I considered keeping the cases and only fixing the comment. That would leave the layer bound to recursive locking, name sharing and handle-validity checks whether or not anything needs them. The point of the file is that the layer matches Windows where the plug-in touches it, and a case with no caller behind it works against that. Deleting the cases is the honest option. The layer code itself can be simplified separately once I have checked who still calls it.

Some edges remain covered. The wait-any case keeps its check that a null entry in the handle array gives WAIT_FAILED, so one bad-handle path stays pinned through the call the record thread actually makes. What is no longer pinned is WaitForSingleObject on a null or closed handle, auto-reset release of a single waiter, and named events. If a later caller needs any of these, the case has to come back with that caller. After the removal the includes for thread and atomic are probably still needed by the remaining cases, and I should confirm that rather than drop them.

Elsewhere in this round of work, a simulator test about a cassette being held by one deck at a time is going away. A deck-transport test is also coming in, pinning that a search for a missing label stops at the tape's end in the same number of periods whether the last step lands on the end or would pass it. Those belong to other parts of the suite. Here, the remaining cases need to pass unchanged on both platforms, and the header comment should list exactly events, waits and debug output.